The service tests build the add-in's command client by hand in more than one file: the same constructor arguments, then setting the pipe name. Each fixture also repeats the same pipe naming and shut-down checks. Several tests that register a raw listener also start writing pushes without waiting for the service to report that the listener is registered, which leaves them open to a race. I want the client and fixture setup shared across the test files, and every test that registers a listener to wait for the service's confirmation before it sends pushes, so these tests stay reliable and consistent.

Today the service test file defines its own Client struct. It wraps a CSimpleTarvixComm built with ".", kMailAddinType, kServiceTypeBits, 0 and 20000, then points its dispatcher at the test's pipe. The add-in-against-service test builds the same CSimpleTarvixComm inline with the same arguments, and it needs its own includes and using-declaration to do so. ServiceTest carries its own SetUp, which makes a UniquePipeName from the current test's name, and its own TearDown, which stops a started service and expects exit code 0. It also holds the pipe and CServiceProcess members. Other service-process test files probably need exactly this setup.

The timing problem is in the push tests. PushesFromStandardInputArriveAsWrittenAndAnswersAreReported starts the service, registers a CRawListener, and waits for "] listener registered" in the service output before writing control lines. AnAnsweredNotificationIsReportedAsUnexpected, OnePushAtATimeOnAConnection and StopIsNotHeldUpByAnAnswerThatNeverComes register and then write "push ..." to standard input straight away. Registration finishing on the client side does not prove the service has recorded the connection. A push written too early could find no listener, and the test would fail or hang at random.

I'll move the client into commtest as commtest::Client. It takes the pipe name and exposes its comm member, so the add-in test can pass &client.comm to CAppDetails. ServiceTest will derive from commtest::ServiceProcessTest. I expect that base to provide pipe and service and to keep the current SetUp and TearDown behaviour, including the exit-code check. I still need to confirm it does, because dropping the stop-and-exit-code expectation would quietly weaken every test. I also need to check that the shared Client uses the same constructor arguments, the 20000 timeout especially, and that its header is reachable from both test files. Once it is, the add-in test no longer needs the comm/client.h include or the CSimpleTarvixComm using-declaration.

For the race, I'll put start, register and wait into one fixture helper, StartRegistered, which takes the scenario text and the listener. All four push tests then go through it, so none can forget the wait. I prefer this to adding a WaitFor line to each test, because the next test written would repeat the omission. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on writing pushes to a service that never started.

Edge cases: the wait is capped at 5000 ms, the same limit the first push test already used. The wait failure streams service.Output() so a failed run shows what the service printed. Scenarios stay as they were: "answer-wait 3000\n", an empty scenario, and "answer-wait 600000\n". The StopIsNotHeldUp test still measures how long the stop takes from GetTickCount. Waiting for registration happens before that measurement, so it does not inflate the timing.

As for tests, the point is that the behaviour is unchanged while the setup becomes shared. Every existing ServiceTest case should still pass, with TearDown still requiring a clean stop with exit code 0. The three tests that gained the wait should no longer depend on scheduling. The add-in test should still load, register and serve every kind of push through the shared client's comm.